Text forecasts and bulletins requested for a place outside the US (a state such as "India (O)" or "France (O)") still send a request to the weather service, which has nothing to give. Such requests should be refused up front with a clear message. Census tables should still work.

Today xcast_request refuses a bulletin only when there is no state code, and refuses a zip shorter than 5 characters. A foreign location has a state string such as "India (O)", so it passes that check. It then builds a path like "/iwin/India%20(O)/zone.html", and a request goes out for something the service does not carry. The foreign-location message shown when the window opens does not stop the button from sending it anyway. I want a third refusal next to no_state_refusal and invalid_zip_refusal, checked in the same place, so that callers get it through the existing refusal handling.

Recognising a foreign place probably comes down to the "(O)" suffix on the state, which the tests use for India, France and Alberta. The census codes (s1, s2) must not be affected, since they take a census selection or a zip rather than the state. The header comment needs to list the new case. Unit tests should cover the f, p and h codes with foreign states, and drop the old expectation of the /iwin/ path. The window test should check that the refusal text appears and that no request is made.